Search results that sit on FTP servers can today only be downloaded into a folder the user picks, after which the user has to find the file and open it by hand. Users want to open a remote result directly. The file should be fetched into a cache folder, replacing any stale copy, and then opened with the desktop application as soon as it has arrived, just as a local file would be.

CTransfers::Start today queues rows into the transfer model and launches batches. Poll later updates each row's state until it is Done, Skipped or Failed, but nobody is told when a particular file lands. To open remote files I want the main window to reuse this transfer machinery with the cache folder as the target, and it needs a per-file notice that a file is there. I'll add an optional bOpen flag to Start, defaulting to false so OnDownload keeps its call unchanged. Start will remember the started rows in a set, and it adds them only when Launch succeeds, because a failed start removes the rows again. A FileThere signal carries the path. I'm not adding a callback per batch, because rows from one Start can span several batches.

In Poll, each row that has ended goes to ReportThere. That erases the row from the set, so a later poll cannot report it twice. It emits only for Done or Skipped; a Failed or cancelled row is dropped silently. The path needs the target joined with strLocal. TransferPanel already builds this inline, so a shared CTransferRow::LocalPath keeps the two in step. A test should check a single emit per row, no emit on failure, and no emit without bOpen.